Each drawing that the tests check against the ezdxf oracle now needs its own oracle run, which starts Python and ezdxf again every time. Checks over many drawings become slow. The tests should be able to have the oracle read several drawings in a single run and still get one result per drawing, in the order given.

Today readWithOracle takes one drawing. It passes --full and --audit when asked, runs the oracle script under Python with a 300000 ms timeout, and turns the JSON object it prints into a Dump. If the exit code is non-zero, or the process crashed, timed out or printed no object, the Dump gets an error instead. Because each call is a separate process, the interpreter and ezdxf are loaded once per drawing. I want an overload that takes a QStringList and returns a std::vector<Dump> in the same order. The single-drawing form then just calls it and takes the front element, so existing callers keep working unchanged. I am declaring it in the header next to the old one, which means the header now needs <vector>.

There are several edge cases. The script probably answers with an object keyed by path when it gets several drawings, and with the plain object when it gets one, so the single case has to read the whole object. The script presumably exits with 1 when only some drawings fail to read. That status must not mark the whole run as failed; each drawing's own "error" entry says which one failed. A drawing the output says nothing about gets its own error. A run of many drawings also takes longer, so the timeout should grow to 600000 ms. Tests should check that the results come back in order and that a failure in one drawing does not spoil the others.